The tab and page-control source does not follow the formatting the rest of the codebase is moving to. Several function bodies are packed onto one line after the signature, and a one-statement loop body sits on the same line as its `for`. The file should be reformatted to the shared style so it reads consistently and stops producing noise on formatting checks. Behaviour must not change.

The file has single-line function definitions: the `TTabSheet` constructor, `TPageControl::ActivePage`, and `TPageControl::SetActivePage`. The `TPageControl` destructor also puts its `for` and body on one line. The style being applied elsewhere wants function bodies broken onto their own lines even when short, with the brace on the signature line. It also wants a loop body on the next line. Short `if` bodies are joined onto one line where they fit, and `case` labels are indented inside the switch. This file probably only hits the function-body and loop-body cases, so those are what I reflow. I stay close to the surrounding code: `visible_ = false`, the `active_` bounds check against `PageCount()`, and the `PageIndex()`/-1 fallback are left exactly as they are.

This is whitespace only. No logic, ordering or signatures move. The risk is accidentally editing an expression while reflowing the ternary in `ActivePage`, so I keep its text identical. I don't plan new tests. The existing page-control and dialog tests should still pass unchanged, and a formatter check run over the file should come back clean. Other files in the same layer probably get the same treatment together with this one.